The decode benchmark reports how fast a project decodes and how much the peak resident size grows, but not how much memory the decoded model graph itself keeps. We are slimming the model and need a per-byte-of-JSON measure of the graph alone to judge that work.

Today decodeProject times the decode and then reports peakGrowthOverSize. That is the growth in peak RSS from getrusage, divided by the JSON size. It mixes parser buffers with the graph, and a peak only ever rises, so it can't show whether shrinking Fill, TextStyle or Layer::Group members pays off. I want the heap actually held while a decoded project is alive. glibc's mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks. Their sum is what the allocator has handed out and not taken back, so I'll wrap that in a small helper and include malloc.h.

After the timed loop I read the heap, decode once more and keep the result alive in a local, then read the heap again. The difference over json.size() becomes graphOverSize. The parser is either gone or kept as the thread's spare, so it appears in both readings and cancels out. It's glibc-only, which is acceptable for this benchmark. The counter should stay stable across runs and fall as fields move out of line.